While a planner is open, nothing keeps its lock file fresh. Copies of the program on other computers cannot tell a planner that is still in use from one left behind by a program that crashed or quit. The lock should be refreshed regularly for as long as this program runs, so other machines see it as held.

The window constructor in frmYearwall already runs two timers. m_timAutoSave drives autoSaveTick, and m_timUpdateable polls for share changes at SharePoll::IntervalMs. None of the running code touches the held planner's lock file after it is taken, so the lock probably ages like one left by a dead process. I add a third member timer, m_timHeartbeat, next to the others in the header, with a comment saying it touches the lock so other computers see this one still runs. Its interval comes from LockHeartbeatSeconds times 1000. That constant probably lives with the lock code, and I still need to check that it stays well under whatever age other instances treat as stale.

I connect the timeout to a lambda that calls m_session.hold.heartbeat(). I don't add a slot, because the body is a single forwarding call. I start the timer once in the constructor rather than starting and stopping it as planners open and close. That relies on heartbeat() doing nothing when no planner is held, and I need to confirm that. A test should check that a held lock's timestamp moves forward on each tick, and that a tick with no planner held leaves no file behind.